Opening a damaged or hostile container can make the reader allocate huge buffers. Today a locator's length field, a preview's length, or a directory record's length is trusted up to its 32-bit maximum before any bytes are read. Reading should reject absurd lengths as damage up front. Writing should never produce a locator that a reader would refuse.

Right now the locator header only says how many bytes "HLCT" to "DLSZ" takes, and the reader allocates that many before it checks the value against the archive size. Inside the locator, the PRWV length is only checked against what remains. Directory records are checked against the remaining directory size and nothing else. So a few gigabytes can be claimed and allocated. I want real ceilings in the locator's header: a preview cap of 16 MiB, padding included, and a locator maximum built from every field, that preview and the longest hint. The reader rejects a locator length above that before it allocates anything. load() refuses a preview that is too long.

The writer has to match. A preview whose ciphertext is over the cap gets left out, so the container still opens. wholeRecord probably needs a per-record maximum in place of 0xffffffff. Tests should cover an oversized locator length, an oversized PRWV, and a writer with a large preview. The directory read-ahead runs should also be limited by bytes, not only by record count.